Text windows in the shell are only loose plain-text editors today: File > Close, Save and Save as... do nothing, the text toolbar stays disabled, and unsaved text can be lost at exit. Text documents should behave as real documents: saving and closing work, and the program asks before discarding unsaved text.

Today the header declares a free helper, newTextEditor, that makes a QPlainTextEdit, read-only viewers getting the system fixed-width font and no line wrap. Callers probably wrap that editor in a ChildWindow. Nothing tracks modification or a file path, so the main window has no document to send Close, Save or Save as to. In connectCommands those entries are empty std::function values. Instead of growing this helper with more flags, I am giving text windows their own class, TextDocumentWindow, which owns the editor, its read-only mode and its save logic, and can say which toolbar operations it offers.

With that, the helper and its forward declaration of QPlainTextEdit leave this header. displayText stays, because decoding bytes is still shared. The main window then gets addTextWindow, saveActiveDocument and a closing save question. Tests should check that File > Exit with a modified document asks Yes, No or Cancel, with Cancel keeping the text. They should also check that the text toolbar enables exactly the operations the window offers.